The driver simulator cannot set up three situations the driver has to survive. A bus whose hardware-identifier answer gets shorter between queries, down to fewer bytes than the list's own terminator. An open that names a path below the device interface rather than the interface itself. A control request that the client issued before closing its handle but that only reaches the driver after the cleanup. The simulator should be able to produce each of these, so that tests can pin down that the driver refuses them cleanly, leaks nothing and keeps the close from stalling.

Today `IoGetDeviceProperty` always reports the full size of `node->hardwareIds` and copies all of it. So every query of a node gets the same answer, and a driver that asks twice (probably once for the size and once for the data) never sees the second answer shrink. I want a per-node setting: from a chosen query number on, the reported length is a shorter prefix. I keep a query counter on `SimDeviceNode`, bump it on every hardware-id query, and switch to the short length once it reaches the chosen number. A chosen number of zero means never. Setting the mode resets the counter, so "1" means the first query after setup. A length that is not strictly shorter than the real list is turned into zero bytes, so the node always does report a short answer, never a full or longer one. The copy uses the reported bytes, so a short answer is a true prefix.

The tests then ask for shortened answers of 0, 1 and 3 bytes, from the first or the second query. All of these are below the size of a double-NUL terminator. AddDevice must fail, leave no device on the node, and leave no pool outstanding and no recorded faults. Three bytes is worth keeping in the list because it is not a whole number of WCHARs.

For opens below the device, `SimCreateFile` builds a `FILE_OBJECT` with no `FileName` at all. I add a variant that takes the trailing path and fills `FileName` from it. The string has to live as long as the file object, so I store it as a `std::wstring` on `SimHandle` and point the buffer at it. `Length` is in bytes, and `MaximumLength` is set equal to it. The old entry point just forwards with no name, so existing callers behave exactly as before. The test expects `STATUS_ACCESS_DENIED` for names like a plain backslash or one that climbs with "..", and a plain open afterwards must still succeed. That refusal is on the driver's side and still needs a look there.

The race is the subtle part. `Dispatch` adds a request to `handle->outstanding` only when it is about to call the driver. Close is sent once every outstanding request has completed. So a request that already holds the handle but has not been dispatched is invisible, and the close could go out ahead of it. To model it, I split the IRP construction out of `IoctlBegin` into a build step. Then a prepare entry point can build the request and list it as outstanding at once, under `g_lock`. A separate send call dispatches it later.

Since `Dispatch` would otherwise push the request a second time, I add a `listed` flag on `SimRequest`. `Dispatch` only pushes when the flag is clear, and then sets it. I considered passing a "don't list" argument through `Dispatch` instead. The flag keeps `Dispatch` idempotent for every caller and puts the state on the request where it belongs. Send targets `request->handle->target`, which is still valid because the handle cannot be closed while the request is listed.

The race test prepares SET_POWER, WAIT_STATE or GET_INFO, then closes the handle. No close may arrive yet. Then it sends the request, which must complete with `STATUS_FILE_CLOSED` within the wait. After that the close arrives exactly once, the state word is unchanged, no system thread is left, and a fresh handle opens normally. The header needs declarations and comments for all four new entry points.